The host's handling of icon elements does not follow the SDK's icon record. The callback value is used as a raw index, capped at two icons. Scale, offset and the switch type are ignored. Icons are looked up through a per-element list of resource ids.

Icons should be chosen the way the SDK defines it, including stepping one icon per frame for the "step to" switch types. That way gauges built against the real headers display correctly.

Today UpdateElements truncates the callback value to an int and falls back to 0 when the index is negative, at or past picture_count, or 2 or more. It stores the result in the icons_ map and in current_icon. Elements() then reads icons_ to pick resource_ids[index].

The SDK-shaped record has switch_type, scale, offset, num_icons, cur_icon and dst_icon instead, with the icons at consecutive resource ids. So I can drop icons_ and keep the state in the record itself, letting cur_icon drive the view as resource_id + cur_icon. A private ShowIcon helper does the selection. It computes value * scale + offset and takes the target only when the result is finite and within [0, num_icons); otherwise the target is 0. It writes dst_icon, then sets cur_icon immediately for the non-stepping types. For STEP_TO and STEP_TO_USING_RANGE it moves cur_icon by one toward the target, snapping if cur_icon is out of range.

Tests should cover single-step movement, NaN and out-of-range values falling back to the first icon, and the steering test reading cur_icon.